The taskbar icon test file does not match the formatting the rest of the code base is moving to. The gtest header sits after the Qt headers, not first in the include block. The table-driven loop over mouse-message cases and the image-list initializer are wrapped by hand, not the way the project's formatter lays them out. I want this file brought in line with the formatter's output, the same as the other sources being reformatted alongside it. Later formatter runs should then leave it untouched, and real changes stay easy to read in review.

This test exercises TantTaskbarIcon. It checks that mouse messages become events in order, that the hint is kept whole while only the tip is cut, and that an image list gives the icon by index. The behaviour is fine. The problem is only layout. The include block lists QMenu and QPixmap before gtest, which is not the order the formatter's sorting produces. The range-for over the Case initializer list is aligned under the opening brace, with one Case per line. The TImageList initializer breaks after Plain(Qt::blue) in a way the formatter would not choose.

I am reformatting to match what the formatter emits rather than picking my own style. The sibling sources changing with this file get the same treatment. That includes the single-line case labels in the icon implementation, the rewrapped EXPECT_EQ in the XML model test, and the re-broken string concatenations in the search and fetch tests. Hand-tuning would just be undone on the next run. So the loop header breaks after the colon with the braced list indented beneath it, and two short Cases share a line. The image list packs four Plain calls on the first line and aligns the remaining three in columns. The gtest include moves to the top of the third-party block.

Nothing semantic should move. The case data, message sequences, expected event strings and colour order must stay exactly the same. The only check is that the existing tests still build and pass unchanged, so no new test is needed.